The model coverage helper in this GL test fixture builds its own 64 x 64 off-screen framebuffer and renderbuffer on every call. It also changes the viewport to 64 x 64 and never puts it back. The check should instead draw into the window the fixture already renders to, which is 320 x 240. It should probe the same relative spots: the left half, the top-right quad, the bottom-right triangle, and two points beside them. Drivers differ in how they handle framebuffers, so a test helper that makes its own GL objects is an extra thing that can go wrong on any of them.

Right now `covered` generates a framebuffer and a renderbuffer with `GL_RGBA8` storage, attaches it, and sets the viewport to 64 x 64. It then clears, draws the model with the red program, reads five pixels, binds framebuffer 0 and deletes both objects. The viewport is never restored, so whatever runs next on the default framebuffer inherits a 64 x 64 viewport. The helper also churns GL names on every call. Other tests in the suite count live GL objects, and that kind of churn is noise they don't need. The simplest fix is to drop the private target altogether: clear the window's framebuffer, draw, and read from it directly. That way there is nothing to create, no viewport to save and restore, and nothing to delete.

This only works if the window's framebuffer is bound and the viewport covers the whole 320 x 240 window when `covered` runs. I still need to confirm that the fixture sets this up. The probe points have to scale proportionally. (16,32) becomes (80,120), (48,48) becomes (240,180), and (40,31) becomes (200,116). The edge probe (62,1) becomes (310,4), and the near-edge point (48,11) becomes (240,42), so it stays just inside the bottom-right triangle. The test's expectations about which points are covered should then hold unchanged, and that is what the test should keep pinning down.